Classifying untagged plain scalars is slower than it needs to be for ordinary words. Any plain scalar that starts with n, t or f (either case), such as "name", "the" or "foreground", skips the quick string answer and goes through the full typing check, even though it cannot be null or a boolean. Such words should be recognised as strings up front, and every typed result should stay exactly as it is now.

Today `core_type` looks up the first byte of an untagged plain scalar in `kMayBeTyped`. It returns String at once only when that byte cannot begin a number, `~`, `.inf`, null or a boolean. The letters nNtTfF sit in the table beside the digits and signs, so every word that starts with one of them falls through to `tagged_or_plain_type`. In ordinary keys and values that is a lot of scalars. A number or a symbol can have almost any length, but the words that matter here, null, true and false in their spellings, are four or five bytes long. So for a scalar that starts with a letter, the length alone rules out most non-matches.

I want the table to say which kind of start a byte is instead of just yes or no. Digits, `~`, `.`, `-` and `+` stay a plain "maybe typed", while the six letters are marked as word starts, and a word start with a length outside 4 to 5 is reported as String straight away. Scalars of length 4 or 5, such as "nulls" or "fish", still go to the full check, which has to keep rejecting them. Empty text and tagged or quoted scalars behave as before. `may_be_typed` elsewhere must keep its old meaning: true for any start that is not plain text. Tests should check that "nul", "truest" and "no" come back as String, that "null", "True" and "FALSE" keep their types, and that "~" and numbers are still typed.